The rule for finding the private web module (an environment variable that names it outright, else beside the program, else the installed library folder) is coded inside the web window factory alone. Another private module probably needs the same search. The search should live in one shared place so every private module is found the same way and the rules cannot drift apart.

Today `modulePath()` in this file decides where `libtipdesk_web.so` comes from. A non-empty `TIPDESK_WEB_MODULE` wins outright. Otherwise it checks the application directory, then `../lib/tipdesk/` relative to it. If neither file exists, it falls back to the path beside the program, so `QPluginLoader` reports a sensible missing-file error. That rule is not specific to the web engine; only the file name and the variable name are. Copying the function for a second private module would leave two lists of directories to keep in step. So I'm moving it into a shared helper, `privateModulePath(file, envVar)`, in `app/PrivateModule.h`, which takes the two names as parameters.

Here `loadedModule()` just passes in the web names. The static `QPluginLoader` is still built once, after `prepareGlobalShareContext()`, exactly as now. The `QDir` and `QFileInfo` includes drop out of this file. The helper has to keep the same order and the same fallback. An empty variable must still count as unset, and the last resort must still be the path beside the program rather than the installed one. Tests for the helper should pin each case. The variable overrides even a path that does not exist. A module beside the program beats the installed one. The installed folder is used when only it has the file. With neither present, the result is the path beside the program.